The in-memory file system used by the tests is falling behind the real one, so tests run against it can pass when the installer would misbehave on a real disk.

It cannot hold symbolic links at all, so nobody can check that the installer leaves alone whatever a link in Word's startup folder points at. A failed listing (missing folder, bad path, faulted call) looks exactly like an empty folder. A copy keeps the source's read-only, hidden and system attributes, so files installed from a CD stay read-only and the next update cannot replace them.

The fake should behave like Windows and the real implementation on all three points.

Today a node in the memory file system is either a file or a folder. `Find` walks down the parts of a path through `Child` and stops at the first part that is missing or not a folder. `List` returns nothing in every case: when `Begin` refuses the call, when the path names no entry, when the parent folder is missing, and when the listing simply matched nothing. `CopyFileOver` copies `contents` and `attributes` exactly as they are. The real interface is gaining a boolean result for `List` and a way to ask whether a name is a link. The real copy now clears the read-only, hidden and system bits. The fake has to match all of this, or the engine tests prove nothing about those cases.

For links, I'll give `Node` a plain pointer to its target. That is simpler than storing a target path and parsing it again on every lookup. Windows follows links on the way through a path, so `Find` should jump to the target whenever it lands on a link, but only for the parts above the one the caller asks about, unless the caller wants the last part followed too. Following stays the default, so `FindEntry`, `List` and the rest see through links. Asking whether a name is a link passes false, so it looks at the name itself.

`AddLink` resolves its target with `FindEntry`, which follows links, so a link never points at another link and one hop is always enough. The link node copies the target's `folder` flag. Its own children stay empty, because paths through it reach the target's children. The pointer dangles if the target is removed. The tests never do that, and I'll say so next to the field rather than add bookkeeping.

`CopyFileOver` to a name that is a link must replace the name, not write through to the target. The branch that reuses an existing node probably finds it by name in the parent without following, so clearing `link` on that node turns it back into a plain file and leaves the pointee alone. A link to a folder carries `folder == true`, so I still need to check how that branch treats a folder in the way. `DeleteFiles` and `RemoveFolder` also need a look: the header now promises that a link is removed as a name, never as its target. The copy's attributes become the source's with `kReadOnly | kHidden | kSystem` masked off.

`List` returns false only when the listing fails: a refused call, an invalid path, or a parent that is missing or not a folder. A folder with no matching names returns true, and so does a callback that stops early. This mirrors the real `ForEachEntry`, where "file not found" still counts as success. The header has to change to match, and so do forwarding wrappers such as `ProgramInFolder` in the engine tests, which must pass on both the result and the new link query.

The tests should pin down several things. Listing a missing folder or a bad path fails. Listing an existing folder succeeds, and so does a pattern that matches nothing. A read-only, hidden, system source gives a copy with no attributes, both when the copy is new and when it replaces an earlier one, with no stray file left behind. For links: an install into a startup folder holding a linked folder and a linked ini writes nothing into the targets, the ini is replaced as a name, and uninstall leaves the folder link and everything it points at.